When a serial unit stops answering partway through an all-pages upload, the CLI run ends with code 5 and leaves a record to resume from. That record points one page too far. Page 5's bank was sent, but nothing confirmed it was programmed, and the next run skips it. The record is also one bare "Pagina" value that is not tied to any unit, so a different unit could be offered the same resume point.

What is wanted:
- The record names the unit that was interrupted.
- It keeps the last page that was not confirmed.
- A unit whose adapter is pulled out, so the line hangs up, ends the same way as a silent unit: code 5, the reload message, no upload-failed error, and a clean resume.

The current process test switches on a unit with the fault silent-after:5 and expects exit code 5 and the reload message. It expects `[ErroSerial]` with `Pagina=6` in KAD.ini and banks 2 4 6 8 10 in the unit's state. After a restart it expects banks 12 through 40 and then 0. Page n goes to bank 2n, and page 12 also fills bank 25. Bank 10 is page 5. It was written before the unit went quiet, but no answer ever said it had been programmed. Recording page 6 assumes success we never saw. The resumed run then trusts a bank that may hold half a page.

The fix on the recording side is to keep the last page whose programming no answer confirmed, so the resumed run starts with bank 10 again. The record moves to a key that names the unit: its family code, serial number and client name as read at identification. For the simulated unit that key is `200/12.34.567/ACME%20TEL%20`, and the value becomes 5.

I could have kept the single `Pagina` key and compared the identity separately. That still allows only one pending record, and the record only means something for the unit that was interrupted. A key per unit is simpler. An old `Pagina` key that names no unit is never offered, and it is dropped when a unit's record is erased. `InterruptionRecord` therefore needs the connected unit's checks to build its key. The main-window process test also has to read the unit's key and expect 5 instead of 6.

A pulled adapter is a different failure at the line level, a hang-up rather than silence. The operator is in the same position, though: the unit was busy and the page is unconfirmed. It should end with code 5, keep the record, and print the reload message, not "Error while uploading the unit!". I'll run the same scenario for both faults with a SCOPED_TRACE. The simulator needs a hang-up-after fault; if it has none yet, I'll add it.

The test should stop matching whole substrings of the state file. I'll write a small helper that finds the "banks written in order:" line and parses it into a vector of ints. Then the first run is compared to {2, 4, 6, 8, 10}. The second run is compared to the full sequence starting at 10 and ending with 0, so page 0 still comes last. It also checks that together the two runs programmed every bank 2·page for pages 1 to 20, which is the property that matters. If the resume point drifted by one in either direction, that union check or the exact sequence catches it.

Further assertions:
- KAD.ini contains the exact line `[ErroSerial]` followed by the unit's key with value 5.
- After the successful second run, no `[ErroSerial]` section remains.
- The "continue from where it stopped?" prompt still appears on the second run.

The new includes are only for the test: `<sstream>` for parsing and `<set>` for the union.